Today a journal conflict makes the command-line download say only "journal not stored". The user cannot tell where the downloaded journal disagrees with the one already stored. Worse, if the downloaded file cannot be written, the night's journal hours can be lost as well, because the block's journal ring moves on after a download. The conflict message should name the first hour that differs, including its channel, and report the journal as not updated. When the file cannot be written, the journal should still be merged and stored. The message should say so, and the command should exit with status 8.

At present the conflict path in the CLI prints the log library's conflict message and then "lvk9-cli: journal not stored", with exit status 7. Besides the library's conflict message, the existing test only checks that bare line. Nothing tells the user where the two journals part ways. The GUI's ProgramModel::storeJournal now passes &m_lastConflict into log::StoreLogPages, so the store routine can probably report the first differing point. The CLI should use that too. Its message becomes "journal not updated: it differs from the stored journal first at …", carries the channel (", канал …"), and includes the library's kStatusNotUpdated status text. Exit stays 7, the stored Log folder stays untouched, and --overwrite still replaces it.

The second problem is ordering and coupling. When the output file cannot be written, the journal is apparently not stored. But the block's journal ring advances, so those hours are gone for good. I want the journal merged regardless, with status 8 and a message saying so. The test message is "file not written: <path> (the journal was stored)". I'd rather not write the file first and bail out: storing the journal is the irreplaceable part, so it should not depend on the file write. The usage text needs updating. It should say that 7 names the conflict's first hour, that 8 still merges a downloaded log and says whether it did, and that Ctrl+C also interrupts while the log is awaited. That last point probably needs its own look in the wait loop.

The tests pin this down. The conflict test checks the new prefix, the channel fragment and kStatusNotUpdated. A new test makes cli.out a directory so the write fails, then expects status 8, the exact message, a .rlg file under the firm's log folder, the kStatusAddedPrefix status in stderr, and cli.out still being a directory.